Tests cannot check the ".STF" work file after a successful analysis, because the run deletes it right after reporting success. The record contents matter now that assembly no longer reads them back. Tests need a chance to inspect the work files at the moment of success.

In the test report, FinishSuccess only sets succeeded. By the time a test regains control, the run has already removed the ".STF" file, so nothing can compare what was written against what the analysis used. This matters more now. The fixed-end forces are kept in AnalysisState::ElementFixedEndForces and assembly takes them from there instead of reading the records back. A wrong record could therefore pass unnoticed unless a test reads the file itself.

I could make the run keep its work files, or add a production switch for that, but both would change real behaviour just for tests. A std::function hook on the fake, called from FinishSuccess after succeeded is set, keeps the change inside test code. Left empty, it does nothing, so existing tests should run as before. FinishFailure gets no hook. A test should use the hook to read the ".STF" records and check that their fixed-end force slots match ElementFixedEndForces.